The CLAP plugin class carries its own copy of the editor window's run-loop logic. It tracks whether the editor is open, registers an idle timer at a fixed period, watches the X connection's descriptor on Linux, and unwinds all of it when the window closes. Other format front ends need the same behaviour. The CLAP side should supply only the host's timer and descriptor services, and share one implementation of the open, idle and close rules. Behaviour for the user must not change: a host offering neither a timer nor descriptor watching still gets no editor rather than a frozen one.

The plugin keeps `editorOpen`, `idleTimer` and `watchedFd` itself. `setGuiParent` opens the effect's editor, registers a timer at `kIdlePeriodMs` and, off Windows, watches the editor's event descriptor. If any of that fails it calls `closeEditorWindow`, which tears down the descriptor, the timer and the editor in that order. `onTimer` and `onFd` call `idleEditor` only when the editor is open and the id matches. This policy is not specific to CLAP. The event queue and saved state already belong in the shared adapter directory, so I am moving their includes there. I am pulling the run loop into a shared `EditorRunLoop` that owns the open state, and the plugin will privately implement its `Host` interface: `startTimer`, `stopTimer`, `watchDescriptor`, `unwatchDescriptor`. A small callback interface fits better than handing the loop raw CLAP host pointers, because the loop has to stay format-neutral.

`destroyGui` becomes `editorWindow.close()`, and `setGuiParent` keeps its api check before delegating. `editorOpen`, `watchedFd`, `closeEditorWindow` and `applyState` go away. The state restore probably moves into the adapter, so its callers need checking. `idleTimer` stays, since `stopTimer` needs the id. On Windows `watchDescriptor` simply returns false, which means the loop must not require a descriptor there. I still need to confirm how it decides that. Tests should pin down four things: a timer-registration failure leaves no editor open; close releases the fd and the timer exactly once; a second parent call is refused while open; and timer and fd callbacks still reach `idleEditor` only while open and only for the matching id.